The rasterizer's drawer tests depend on the pipeline's front-end render state. They pull in its header and call its setters just to point the rasterizer at a colour/depth buffer, bind a texture and set the colour key. The rasterizer should be testable on its own, without the pipeline's globals, display lists or start-up and exit handling. Its tests should prepare the buffers, texture and key themselves, exactly as the pipeline's setters would.

Today the fixture includes the render state header. It calls SetRenderTarget in SetUp and TearDown, and BindTexture and SetTextureKey in SetUp. The rasterizer reads the buffer pointers, pitch, height, texture pixels and size, and key colour from globals that the render state declares and defines. So even a pure rasterizer test drags in the shared rasterizer, the geometry pipeline and the display-list pool. SetRenderTarget also drops every display list, which a drawer test has no use for. I am moving those raster globals to a rasterizer-level header so the rasterizer no longer reaches up into the pipeline. The render state will then only include that header, and its static self-initialiser goes away in favour of an explicit load step. Keeping the test linked to the pipeline setters would reintroduce the dependency I am removing.

So the test gets small local helpers that write the globals directly. The render state header says its setters only record values, so these helpers should do exactly that. One detail is that textureKeyEnabled is a uint8_t, so the bool must become 1 or 0. TearDown still nulls the target so no later test sees a pointer into a destroyed vector. Any rasterizer source that included the render state header for these globals must switch to the new header; the shader dispatch unit is one. The existing drawer assertions should keep passing unchanged.